Reading a list text file while another program saves it in place can return a mix of old and new content, because such a save writes the file piece by piece. A read should wait a short while for that save to finish. If the save is still running when the wait runs out, the read should fail with "File already open" and not return a torn file.

Today ReadRegularFile opens the file, checks it against maxBytes, and reads it in 64 KB chunks with no coordination. A save in place holds an exclusive flock while it rewrites the file, so a reader that ignores the lock can see part of each version. I'll take a shared lock with LockWithin(fd, LOCK_SH, SaveLockWait()) after the size check. It polls, so the read waits the same bounded time a second save would, and it doesn't hang the window thread the way a blocking flock would.

I only do this when followLinks is true. Files read as themselves alone, such as mailboxes and kept copies, are never saved in place, and a lock another program keeps on them must not stall the read. The failure has to be EWOULDBLOCK specifically. Any other flock error means the file system takes no locks, so no save in place happens there and the read carries on. On a timeout I close the fd and return error 55 with kBeingSavedText. Tests should shorten the wait with SetSaveLockWaitForTesting. They should check that a reader blocked by a held exclusive lock gets that error, that it succeeds once the lock is released within the wait, and that followLinks=false ignores the lock.